The remote key set logs a warning only once for each distinct failure message, but libcurl puts the time an attempt took into some error texts, such as "… after 12 ms: …". Every retry against an unreachable server therefore counts as a new message, and the warning repeats on each refresh. Retries that differ only in that timing should count as the same failure and be logged once. The memory of warned errors and warned kids should also stop growing without bound when a set keeps producing new kids or new error texts.

Right now ApplyLocked decides whether to warn by inserting the raw error message into warned_errors_. It warns only when that insert is new. Skipped keys work the same way, keyed by kid in warned_kids_. Two things go wrong. A libcurl message like "Failed to connect to … port 443 after 1017 ms: Couldn't connect" changes with every attempt, so the dedup never matches and each failed refresh logs again. Also, neither set is ever trimmed, so a source that keeps inventing kids or error strings grows them without limit.

I'll normalize the message before comparing it. The key drops every " after <digits> ms" run and keeps the rest of the text. A " after " that is not followed by digits and then " ms" has to stay in the key, so the scan copies up to the end of " after " and continues from there. A message with no such run comes through unchanged. The warning itself still logs the full original error, so nobody loses the timing. I prefer this to stripping all digits, because port numbers and status codes such as 503 are real differences: the existing test expects two distinct 503-style warnings. For the memory cap, a small helper clears the set once it reaches a fixed limit before inserting. That is simpler than an LRU. Its cost is that a warning seen before the clear can be logged once more, which is acceptable. The same helper serves both warned_errors_ and warned_kids_.

The test should feed several connect failures that differ only in milliseconds, including numbers of different lengths (3, 1017, 12), and expect exactly one "Failed to connect" warning. The earlier 503 counts must still come out as before.